The window builds a separate widget for every fixed caption and every divider line, even though those texts and strokes never change. Only Label9 carries text that changes. The window should draw its fixed captions and lines itself. Screen readers must still find each caption as a label with the same text, at the same place on screen. The layout, fonts, colours, contrast and embedded-font coverage the tests pin down today must all still hold. The window tests need to follow this, because much of their checking assumes every control is a widget they can find by name.

Today the window tests treat every entry in layout::kControls as a widget. StartsAsTheLayoutSaysAtAnyScale looks each one up with Named and compares its geometry. Lines are expected one pixel wide. A spot list of QWidget pointers includes Line2. Every QLabel child is checked for a white background and top alignment, and the font check uses Label11. The contrast test also holds QWidget pointers, Line1 among them, with a special area for anything one pixel wide. Once captions and lines are painted by the window, Named returns null for them, and each of these places would dereference null or check nothing.

I want one lookup by name that works for both worlds. For a widget it returns the geometry. For a caption it asks the window's accessibility interface for a StaticText child whose name is the caption's text and whose rectangle, mapped back from global coordinates, equals the caption's box. It also checks that indexOfChild agrees with the child's index. I could read the window's caption list directly, but that would only test the data. Going through QAccessible means the geometry checks also prove a screen reader finds each caption where it is drawn. When neither a widget nor a matching child exists, the lookup returns an empty rect, so a missing caption fails the comparison instead of crashing.

Lines no longer have a widget, so I skip them in the geometry loop and check Line1 by pixels instead. At x 259 and y 200 the screenshot should be black, while x 258 and the point (259, 111), just above Line1's top, should be white. A small lambda scales each point by devicePixelRatioF so this holds under QT_SCALE_FACTOR. The spot list becomes names rather than pointers, which drops Line2 and lets me add Label4(23). The blanket QLabel check shrinks to Label9's top alignment, since Label9 is the one label left. The font check swaps Label11 for SetBackCommand and adds Text1(3). That gives one control per font, which matters now that the window sets the window font and controls inherit it.

Other tests need the same care. The embedded-font coverage test collects shown text from widgets' text properties. Painted captions would slip past it, so it must also add each caption's text. The contrast test switches to names. A caption's place is already in window coordinates, while a widget's geometry still needs its parent's offset. All areas use the same two-pixel inset. Line1 moves out into its own two-by-one sample at (258, 150), and Label12 takes its slot as a caption sample.

The accessibility test should pin down the new promise directly. It takes the centre of Label2(14) and asks the window's interface for childAt there. The child must have role StaticText, name "面值：", the window as parent, and no invisible state. It also counts StaticText children, expecting 1 + 9 + 3 * 24: Label9, the headings, units and credit line, and the rows' three. That count catches captions that are duplicated or missing.

Edge cases: row 5's face box and row 14's narrower caption stay in the spot list, so the per-row offsets are still covered. Captions are clipped to their box as a label is, which keeps the credit line's check of text below the window meaningful. The MainWindow side has to expose the caption list (name, text, box, font) and report it through accessibility, and that still needs a look.